The resource shifts dialog seems to open with nothing chosen, but once it is really on screen the toolkit's list box picks the first shift as soon as it takes the focus. The user sees periods they never asked for. The dialog should show no shift and an empty period table until the user picks one, by arrow key or by click. Our GUI tests only look at dialogs before they appear, so they miss this kind of problem. The calendar, shifts and options screens need checks that run on the live dialog: focus, keys, clicks, pixels and control ids.

The current test opens the shifts dialog through the hook's inspect callback. It checks that the list box's GetSelection is wxNOT_FOUND, then calls SetSelection(1) itself and fires a synthetic wxEVT_LISTBOX through the local Notify helper. All of this happens on a dialog that has not yet gone through its first event-loop rounds. The focus has not settled, so the check proves nothing about what a user sees. On screen, the native list box selects its first entry when it gets the focus. OnShiftSelChange then fills the period table, and the dialog opens with a shift already chosen.

I could clear the selection after the dialog is shown, but that races the toolkit's focus handling and still leaves a flicker. Swapping the list box for a one-column wxListView in report mode, with wxLC_NO_HEADER and wxLC_SINGLE_SEL, avoids this: a list control does not select anything when it gains focus. It gives up one list-box habit, though. With nothing selected, the first Down or Up key should choose the first entry. So the list needs a key-down handler that focuses and selects item 0 in that case and skips the event otherwise. OnShiftSelChange must listen to both item-selected and item-deselected events and read GetFirstSelected. A negative index or one past m_entries leaves m_current null. The single column should span the client width after the sizer fits the dialog. While I'm in there, the list and the period table get their resource ids 1206 and 1207 instead of wxID_ANY.

Other code follows from this. The acceptance test that walks the shifts by name uses the wxListBox API and a Notify helper. It must switch to GetItemCount, Select and GetItemText, and the helper it no longer needs goes away. There may be other callers of GetShiftList, and they still need a look.

The new tests use the hook's while_shown callback and the shared input helpers ClickAt, ClickMiddle and RunEventLoopFor, along with wxUIActionSimulator. For the shifts dialog, the test lets the loop run for a while so the focus settles. It then asserts that GetCurrentShift is null, that no item is selected, that the period table is empty with three columns, and that the list holds the focus. A real Down key should pick shift 0 with one period. A real click on the second row should give two periods, the second 16 hours long.

The same approach covers the other screens. In the calendar dialog, I grab the day area's pixels and compare the ink height of the ":00-:30" header with that of the hour labels for 8 and 23, within one pixel. The row geometry comes from LayOutHourGrid, using the month area's height divided by 8. In the options sheet, a real click on the gridlines page and its vertical box, the End key to reach the language page, a Down key in the language choice, and a click on OK should store both settings and report the language change once. That test points the registry at scratch files and restores them afterwards.

Finally, one test confirms that each dialog, sub-dialog, options page and the info page keep their controls under the expected resource ids and of the expected kinds. That stops later rewrites like this one from silently dropping an id.